The register now opens read-only when the desk cannot write to it: a file without write permission, or a server user who lacks the right to write. Tests need a way to prove this from a separate process as a real second desk, and the test helper can only write lines. It should also be able to open a given register file, report whether it came up read-only and how many lines it holds, then try one write and report whether it was accepted or what refusal it got.

The helper program today takes either "sqlite FILE COUNT TAG" or "postgres HOST DATABASE USER COUNT TAG". It builds a RegisterLocation and writes COUNT lines, one transaction each. The register class now has readOnly() and refuses writes with a RegisterError. A test that changes file permissions and opens the register in its own process would not look like another desk, so I am adding a "read FILE" mode. It is matched first, only when there are exactly three arguments, so the existing modes are untouched. It opens the SQLite file, prints "read-only" or "writable" and the count from search({}), then tries record() with a sampleEntry and prints "written" or the error text.

Any RegisterError from opening, searching or writing is printed rather than failing the process. This mode always exits with 0, and the test reads stdout to decide. The test should check that a file without write permission gives "read-only", the right line count and the refusal message, and that a writable file gives "written".